Undoing an ungroup does not always bring the group back. If the group had only one member, or no members, or held a member that may not be selected, the undo leaves the controls loose. When the group does come back, it can land at a different place among its siblings than it had before. After undo, the group should stand exactly as it stood before the ungroup.

Right now TGroupUngroupHistoryAction::Regroup rebuilds the group the way a user would. It unselects everything, selects each remembered member it can find, and calls panel_->GroupSelection. Grouping the selection has its own rules, and it refuses some cases: a lone member, an empty set, or a member that cannot be selected never ends up in the selection at all. In those cases the undo returns null and nothing comes back. Even when grouping succeeds, the new group goes wherever GroupSelection puts it, not at its old index, and its rectangle comes from the members rather than from what it had. The fuzz sequences here reproduce this: one reparents a member out so one is left, the other makes a member unselectable.

So I will not route undo through user grouping. At record time I also keep the group's parent id, index in the parent, layer id and doc rect. The panel gets a direct call that creates a group of the class under that parent and layer, sets the rect while the group is still empty, moves the members in keeping their places on the page, and selects the group. No selection rules are involved. If the parent is gone, I fall back to the first member's parent, and if there is none I return. After creating the group, I move it back to its remembered index, clamped to the last index in the parent. Tests should cover two members, one, none, and an unselectable member, each with an exact undo/redo, with the group sitting between its siblings.